The local-load fuzz harness carries its own scaffolding: a private in-memory scratch directory that is cleaned up at exit, its own code to write each input to disk, and its own check that every record read back lies inside the requested time range and count limit. Other local-data fuzz harnesses need the same scaffolding, and copying it into each one invites drift. I want these pieces shared across the fuzz harnesses while this harness keeps exactly its current behaviour: the same directory layout, the same abort on a failed write, and the same range and count checks.

Today runLocalLoad gets its scratch directory from a file-local dataDir(). On first use it creates a directory with mkdtemp, under /dev/shm when that exists and otherwise under the system temp directory. It keeps the path in a heap string that is never destroyed and registers an atexit handler that removes the directory. Each input is written with a scoped std::ofstream, and the harness aborts if the stream fails. After readLocalRecords returns, the harness walks the records and aborts if any time falls outside [local.startMs, local.endMs], or if local.count is not se::kNoCountLimit and more records came back than it allows.

None of this is specific to the load path. A harness that fuzzes local data reading directly would need the same directory, the same file writing and the same post-read check. So I am moving all three behind the shared support header tests/support/local_data_fuzz.h, as fuzzDataDir(), writeFuzzFile() and checkInRange(). I am not templating the harness or passing a directory in through the entry point. A shared helper keeps each fuzz target's entry signature unchanged and keeps one temporary directory per process, which is what the current lazy static already gives.

The subtle part is lifetime. The existing comment says the path is never destroyed because the exit handler that removes it runs after static destructors. The shared helper has to keep that arrangement: a leaked string and an atexit cleanup. It must not become a plain static std::string, or the cleanup would read a destroyed object. The write helper must still abort on any failure, because a silently short file would make later checks pass or fail for the wrong reason. It also has to truncate, since the same F.DAT path is reused across inputs. Here the directory is removed anyway just before the write, but another caller may not do that. In runLocalLoad I take the directory once into a const reference instead of calling the function four times. Because the helper returns a reference to a string that is never destroyed, that reference stays valid.

Once the move is done, the includes for stdlib.h and fstream become unused here and can go. The per-market remove_all before each write stays in this file, because only this harness needs "the only file of the market" for its invariant. The checks on asked against plan.resample, and on the trading-sessions problem, also stay local because they are specific to the load path. I still need to confirm that the shared header is added to whatever build target compiles this harness.

As for testing, the fuzz target's observable behaviour should not change. Its existing corpus should run without aborts, just as before. The shared range check should now trip whenever a record lies outside the window or the count limit is exceeded, and should accept an unlimited count. After a run, the scratch directory should be gone. Using the shared helpers from a second harness in the same process should not create a second directory.